The vci-sim simulator can only be set up by its own command line: the listen address, the pty mode, the select answer, and so on. A test in a separate process cannot start it and then drive it, for example to arm faults or change what the simulator does mid-run, short of linking it in-process. We want a way to launch vci-sim so that one test client connects over the network and controls it until that client hangs up. The usage text should describe the option. This lets integration tests run the simulator out of process.

Right now main parses options, builds a simulator, and serves either a TCP listener or a pseudo-terminal. The pseudo-terminal comes from a file-local open_pty. It calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave and sets it raw with cfmakeraw so the master does not hang up while no host holds the slave. Nothing in the program lets another process steer it after startup. A control server will need to open pseudo-terminals on request too, so this helper can't stay private to main's file.

I'll move the pty helper into a shared sim_pty header under the vcisim namespace. The call site in main becomes vcisim::open_pty with the same signature. That way the control server and the command-line path use one implementation instead of two copies. The control logic itself goes in control/sim_control_server.h, exposing run_control and CONTROL_PORT. main gains a --control ADDR branch in the option loop. It returns the result of run_control right away, so it bypasses the rest of the setup and serves until the one client hangs up. Putting it early in the loop means options that come before it are parsed but have no effect on the control session. That fits, since the test configures everything over the connection. A missing value goes through bad() with its own message. I add a usage line stating the port, 53990, which has to stay in sync with CONTROL_PORT.

I'll also need to check the test support library. It is reworking its own helpers, such as serve_serial_port and SilentListener, around sim_tcp and serial_port. Tests should pin down three things. Starting with --control and connecting on that port works. The session ends when the client closes. A bare --control reports the error instead of starting.